Picture removal by path is too fussy about how a path is written, and it does too much when something fails. Naming a picture as "./a.jpg", "keep/../b.jpg" or with a doubled slash should take out the same entry as its plain spelling. The same file named twice under two spellings should be dealt with once. A file that cannot go to the trash should keep its catalogue entry while the others still go. If the catalogue itself cannot be written, no file should be moved and the catalogue should stay byte for byte as it was. A protected folder written with ".." should still protect its pictures.

Today removeCommand gathers the named paths, runs each through absolutePath, and looks it up in a hash keyed by the exact name stored in each catalogue. A done set keyed on that same path skips repeats. So whether a path matches depends on its spelling. "keep/../b.jpg" or "@//d.jpg" finds no entry even though it names a catalogued file, and "a.jpg" next to "@/x/../a.jpg" counts as two different pictures. The order of the work matters too. Files go to the trash while the catalogue is still unsaved, so a catalogue that turns out to be unwritable can leave files in the trash that the catalogue still lists.

I want the named paths resolved against the working folder and cleaned the same way add stores them. Each message should still name the path as the user gave it, so I keep a map from the cleaned path back to the given one. Before anything moves, a check should confirm that the catalogue can be replaced: its folder must take a new file, and the file itself must be writable if it exists. If it cannot, the command reports "cannot be written; nothing moved" and stops. After that, an entry leaves only when its file actually reached the trash. A file that stays is reported as "cannot move to the trash; kept in the catalogue". The work of moving and dropping entries probably belongs in a shared removal piece rather than in the command, but that wiring still needs a look.

The tests need more control than an in-process run gives. GLib reads HOME and XDG_DATA_HOME once per process, so the trash location can't be redirected reliably inside the test binary. The Remove test therefore has to start the CLI as its own process through runCliProcess. It passes dir.path(), probably as the working folder that the relative spellings resolve against. It also has to set HOME alongside the XDG variables, and save and restore HOME in SetUp and TearDown. For the same reason the pipe test gets HOME in its environment, and the shell-service tests rerun themselves in a child process.

To make a file that cannot move, or a catalogue that cannot be written, I add an optional locked name to RemoveCase and apply chattr +i to it. That needs root and a file system that supports it. When chattr fails, the test skips rather than fails. The lock must come off even when an assertion ends the test early, otherwise QTemporaryDir cannot clean up. A shared_ptr with a custom deleter that runs chattr -i handles this without a helper class. I also read the catalogue's bytes beforehand. When every planted entry is still listed afterwards, the catalogue must be unchanged, not just listing the same names after a rewrite.

The cases should pin down the following. In Spellings, four odd spellings remove four entries and leave both e.jpg entries. In SpellingNamedTwice, one file given twice counts as one removal and one trashing. In FileThatCannotMoveKeepsItsEntry, a locked a.jpg is reported and kept while b.jpg is trashed, with exit status 1. In CatalogueFirst, a locked c.sbx gives no output, one error line, an empty trash, and an untouched catalogue.

In the keep plan test, the second protect argument becomes "@/keep/../keep" instead of an unrelated "@/x". That way, a protected folder spelled with ".." is checked to mean the same folder and to give the same plan.